When a result row that has a place id is listed, only the id counts as met. Its Details Link does not. A results file loaded later that kept no place id for the same place is keyed by the link, so the same business comes back as a duplicate. A listed row should count its Details Link as met too, and deleting the row should free both keys.

Today the deletion test for the results window expects the met set to hold only "id-a" and "id-c" after rows a and c are listed. That matches append, which just hands the record to the model. addLoaded keys a row by its place id, or by its Details Link when the file kept none. So a row added with an id never blocks a later id-less row for the same place. I'll make a row with a place id stand for its Details Link as well, both in append and in addLoaded. I'd rather do that than teach readResultsFile to compare links itself, because then one rule covers listing and loading. removeRows must then take both keys with a row that carries a place id. The loaded row b still takes nothing.

The test data gives a and c each an id and a link. Cancelling or deleting nothing should leave all four keys. Deleting a and b should leave c's id and link. Deleting everything should leave none. The expected order pairs each id with its link, and whether that holds depends on how the met keys are listed, which I still need to check. While I'm in this test, the button check should read each button's visible text rather than its accessibleName, since the captions it compares are what the user sees.